When a user starts typing a name in the kanji field with an input method and then abandons the composition (the pre-edit text is cleared without committing), the paired kana reading field should be left exactly as it was, with nothing of the abandoned reading in it, and the kanji field should no longer report that it is composing. Otherwise stray readings pile up in the kana field.

The test fixture's Pair drives a kanji field and a kana field together. TypeName commits a reading/kanji pair and the kana field picks up a half-width katakana reading, with earlier readings replaced or appended and the total capped. PreEdit feeds intermediate composition text. What probably isn't handled is a pre-edit that ends with an empty string and no commit: the reading gathered from "やまだ" may still get folded into the kana field, or the kanji field may keep its composing state, so the next commit inherits a stale reading.

In the kanji field's input-method handling, I want an empty pre-edit with no commit string to count as cancellation. It should discard the pending reading and clear the composing flag rather than treat the last pre-edit as final. The test should pin down both points. After composing "やまだ" and clearing it, the kana text must still read "ﾉｳｴ" from the earlier commit, and Composing() on the kanji field must be false. The existing length-limit loop afterwards only checks that the kana text is capped at 25 characters, a cap that eight appends of "ｶﾞﾊﾟ" (32 characters) reach whether or not a stale reading came before them.